Requested frequencies are passed around as plain strings, and the code that handles them reparses the text on its own terms. Band-window checks, cell conversion and checksum validation are each written separately in several places. I want one representation for a frequency and one checksum check shared across the code, so the same rules apply everywhere and the call sites stop re-deriving them.

Right now `frequenza_nella_banda` takes a `std::string` and calls `valore_testo` on it, which is the only reason this file includes `testo_numero.h`. `programmate` passes `*v.frequenza` to the free function `converti_frequenza` along with the band read from `prima[CELLA_BANDA]`. `esito_pulito` decides whether a read is good by comparing `checksum_celle(celle)` against `celle[CELLA_CKS]`, and at least one caller elsewhere makes the same comparison by hand. The preparation code has its own private `checksum` over `double` values. With these parallel paths, parsing or checksum rules can drift apart.

`Impostazioni::frequenza` is becoming an optional `Frequenza`. Here that means `frequenza_nella_banda` takes a `Frequenza` and reads `rx()`, and it still checks inclusively against `finestra.da` and `finestra.a`. The band conversion goes through `conversione` on the frequency, and the good-read test calls `checksum_valido`. Once these call sites stop using `valore_testo`, this file no longer uses `testo_numero.h` directly, and I expect to drop that include. The header declaration changes to match.

Tests should pin down that both window ends remain in the band, and that a bad checksum is still treated as a failed read.